With a target bitrate, the encoder picks a quality by predicting the rate from short stretches of the clip, then encodes the whole clip and, if it misses by more than 5 %, moves the target by the miss and searches again. On clips where the stretches misjudge the rate badly, for example one full of cuts, this can keep missing or swing from one side of the target to the other. Near the top qualities it can also pick a setting predicted to overshoot by a lot. The final bitrate should land reliably near the target.

Right now `aim` starts at the requested bitrate and each pass bisects quality over 0 to 100 ten times with `estimate_kbps`, then takes whichever end, `lo` or `hi`, has a prediction nearer to `aim`. At most two whole encodes happen, because the third pass breaks before encoding. After a whole encode that misses by more than 5 %, the only thing carried forward is `aim *= o.bitrate / kbps`. The measured rates themselves are thrown away. When the stretch predictions are skewed, and skewed differently at different qualities, that one scale factor can overshoot the correction and the next run lands on the other side. The real measurements already tell us a quality that is too high and one that is too low, but we never use them.

So I will record the whole runs as bounds. A run that overshoots sets `ceiling_q`/`ceiling_kbps` when its quality is no higher than the current ceiling. A run that undershoots sets `floor_q`/`floor_kbps` when its quality is no lower than the current floor. Until both sides are known, the bisection runs only inside `[floor_q, ceiling_q]` rather than 0 to 100, still steered by the scaled `aim`. Once both are known, I stop trusting the stretches. I take the quality by interpolating between the two measured points, linear in quality and logarithmic in rate, aimed at `o.bitrate` itself. Both measured rates are positive (a run at or below zero breaks out), and floor is below target, which is below ceiling, so the logs are well defined and the ratio lies in (0, 1). I also allow one more whole run, three instead of two. The fourth pass only computes a quality and stops, so that final choice is never checked by an encode, same as the last pass today.

The side selection also changes. Today `hi` can win even when it is predicted to overshoot by far, which happens near the top where flat pictures turn exact and the rate jumps. I will take `hi` only when `est_hi` is within 5 % of `aim` and nearer than `est_lo`. Otherwise I take `lo`. If the bisection never overshoots, `est_hi` stays at 1e300 and `lo` is taken, which is right.

A test should use a clip whose stretches mispredict the whole-clip rate. It should check that the reported quality ends up between a measured over-run and a measured under-run, and that the final rate is closer to the target than a single scale correction gets. A second test should confirm that a quality predicted to overshoot by more than 5 % is never chosen over the lower side. The note printed afterwards is unchanged.